The app builds its main window from two separate parts that it wires together by hand: a dialog, plus a settings layer that sits between that dialog and the user's settings file. The main window should instead be a single unit built straight on the settings store. That makes startup simpler, and it lets tests drive the real window over settings held in memory rather than a recording fake.

Today MetronomeApp::InitInstance opens the Registry, wraps it in a StoreSettings held as a SettingsSeam, and passes that to a MetronomeDialog. So the app owns the Registry and the seam, and the dialog depends on the seam. The tests replace the seam with FakeSettings, which puts the window into a first-start state and counts loads and saves. Because of that, the real load and save path never runs under test. The window is moving to MetronomeWindow, built from the clock, the MidiOut and the Registry itself. With that, the app header no longer needs the SettingsSeam forward declaration or the m_settings member. Keeping a seam for tests would keep the fake in the way, and a MemoryRegistry gives the same first-start state through real code.

Destruction order still matters. m_mainDialog is deleted by hand in the destructor, before the members go. Since m_registry is declared before it and destroyed after it, the window can still use the registry while it closes. MainDialog() keeps its name but now returns MetronomeWindow*, so callers need a look. Tests should check that a fresh MemoryRegistry gives the defaults that FakeSettings used to fake: tempo 200, 4 beats, Straight, blinking on, Delete enabled, Save disabled.